The "Select all first HSPs" command (3005) leaves a hit's other HSP flags as they were, so a hit with its third HSP already checked keeps it. A test in the report suite pins that behaviour. That is no longer the wanted outcome, so the test must stop requiring it.

In ReportTest, SelectionCommandsSetTheFlagsOfEveryHit first loops over the selection commands and checks the flags of hits 1 and 5 plus the check box. It then sets Doc()->pHSPResultat[4]->nHSPselected[2] to 1 and sends command 3005. It expects Flag(5, 1), Flag(5, 2) and Flag(5, 3) to read 1, 0, 1, which means the earlier flag on the third HSP survives. That block is the only place the test fixes this rule. Since the command's handling of the other flags is no longer meant to hold, that expectation has to go, or it will fail or block the change.

I drop the whole block: the setup line, the command and the assertion. I don't rewrite it to expect some other pattern, because the new rule for the other flags probably belongs in its own check next to the command's code, and that still needs a look. The loop above stays as it is. So does the part that follows on the empty report, HSP numbers that name no flag, and no HSP shown.